When a special chart type such as point-and-figure or three-line break is active, the chart values panel that follows the mouse gives misleading readings. The date row shows the date of the chart point at the cursor, although that point is one of the figure's elements and not a trading day. The open/high/low/close rows stay empty. The panel should instead show the day that completed the hovered element and that day's open, high, low and close, just as it does on ordinary charts.

Today the values model rounds the mouse position to a chart point and reads that point's date and the four price series straight from the chart. While a special chart type is active, its figure takes the place of the chart's points and values, and the chart keeps only its points' dates. The index therefore names a figure element, not a day. The price series the extension names may also lie beyond the chart's series, so PriceSeriesHeld returns false and the rows are left blank. Only the extension knows which day completed each element and which values it took from the chart. So I'll have CFinancialCharts answer a new query interface alongside its other identities, declared in the chart-type interfaces header and implemented in FinancialObjects.cpp. One method maps an element to its source point through the active gallery's GetSourcePoint. The other reads a value from the data cache the chart type took.

For the element bound, special charts count their figure elements with count() and the analytical chart counts its chart points. Failures set the out value to -1 or 0. A null pointer gives E_POINTER, no active gallery gives E_FAIL, and indexes out of range give E_INVALIDARG. The client asks for the interface only when CurrentGallery is between point-and-figure and three-line break. On any other gallery it keeps the old path, including the blank rows when there is no price binding yet. Tests should check an element mapped to its day, out-of-range element, series and point, the case with no chart type active, and that the panel's date and prices match the source day.